A logger record can currently only be turned straight into its finished text line. Code that needs the record's columns (fields, time of day, date, state) has to parse that text back or repeat the decoding. The decoded columns should be available on their own, and the text written to logger files must stay byte-for-byte the same.

Today `FormatLoggerLine` takes a decoded `LoggerRecord` and builds the whole "%d,%d,…;\n" string in one step. It turns the time word and odd second into a time of day, and the date word into a date, with '.' as the decimal point whatever the locale. `WriteLoggerRecord` appends that string to the file. Because columns and text are made in one place, nothing else can get at the columns. I plan to split this. `LoggerLineOf` in this header will return a `LoggerLine` from "logger/logger_line.h", and `FormatLoggerLine` will probably move there and take that line instead of a record. The header will then no longer need <string>.

The edge case to keep is a record without a date, where day and month are 0. It must still show 1:1:1970 and state 0. The existing printf comparison test should pin this down by running through `FormatLoggerLine(LoggerLineOf(r))` over many values, the empty case included. The number-formatting check in the export-text tests, `AppendMillionths`, probably belongs next to the logger line now, so I need to see where that helper ends up.